The comparison of our stroke timing against the peer brush only exists inside the pens-and-pencils benchmark file. The helper there fixes the tool size at the tools' default of 0.3 and always starts from a fresh blank canvas. Other tools need the same side-by-side timing. Some need a different size, and some need the canvas set up first, for example with existing content or a selection. I want that comparison to be shared bench code that any tool's benchmark can reuse. The pens and pencils results should stay exactly as they are today.

Right now this file defines RunAgainstPeer in its anonymous namespace. It builds a CStrokeCanvas of kBenchWidth by kBenchHeight and skips with "no canvas" if that fails. It sets colour 0xFF283C8C and applies kLinearSize. It then replays BenchFigureEight through ReplayTimed each iteration and, when CPeerBrush::Available(), paints the same samples with the peer. Finally it reports the ours_, ours_up_ and peer_ timings, the dab count and the ratios of events per second and of p99. Both BM_PensAgainstPeer and BM_PencilsAgainstPeer call it. Because it is file-local and the size is hardwired, no other benchmark can reuse it. Copying it into each tool's file would let the counters and labels drift apart.

I'm moving the body unchanged into the stroke-replay source and declaring it in its header beside ReplayTimed. It gains two things: an explicit linearSize, and an optional std::function preparation that receives the canvas before the colour and size are set. The preparation defaults to empty, so callers that don't need one just omit it. I considered adding a separate entry point just for prepared canvases. A single function with a defaulted callback keeps one reporting path. The header only needs forward declarations of CStrokeCanvas and SPeerBrushSettings plus <functional>. The source picks up <memory>, PeerBrush.h and the StrokeCanvas test-support header. The build target for the replay code probably has to link whatever provides CStrokeCanvas and the peer brush, and that still needs a look.

In this file both calls now pass kLinearSize explicitly. kLinearSize stays because they use it. The peer settings, canvas size, colour and loop are all the same as before, so the pens and pencils numbers should not move. The things worth checking are a mechanical check rather than a unit test. The benchmarks should build and run with and without the peer library. Counter names and labels should match previous output. A preparation callback must run once, before the timing loop, and never inside it.